Writing a capture's files is slow at the end. Every version's picture, every difference picture and the sheet are compressed only after all versions have been captured, so PNG work that could run while the other versions are still loading sits idle until the very end. I want each version's picture to start writing as soon as that version is captured, overlapping with the remaining captures and with the browsers shutting down. The files on disk, the results' picture names and sizes, and the error reported when a file cannot be written should stay as they are today.

Today WriteCaptureFiles does everything in one pass. For each captured version it sets result.picture, width and height, and queues a PngJob. When there is a baseline it computes the diff and queues the diff picture too. Then it queues the sheet and hands the whole list to WritePngs. That function spreads the list over hardware_concurrency threads, which take indices from an atomic counter, and it keeps the first error under a mutex. The parallelism is real, but it only starts once every picture exists, so none of the compression overlaps with the capturing.

The cause is structural: the pool needs the complete job list up front. To start a version's PNG the moment it is captured, I need something that accepts jobs one at a time and is drained later. I could turn the pool into a long-lived queue with workers waiting on a condition variable. That is more machinery than the job needs, though. A capture produces at most two pictures per version plus one sheet, so I will start one thread per picture in a small PictureWriter. Write launches the job, and Finish joins every job and reports the first error. Each Job is held by unique_ptr so the thread's reference stays valid while the vector grows. If std::thread throws system_error, the job runs on the calling thread, which keeps the old fallback of doing the work on fewer threads. Each thread sets up COM for itself, as the pool workers did.

Errors need care. WritePng may fail without filling in its message, and the old code would then have copied an empty string. The job will now fall back to "cannot write " plus the path. Finish keeps the first job's error in submission order rather than whichever thread lost the race. It also tolerates a null error pointer and clears the jobs, so the same writer can be used again.

A new WritePictureOf will let the capture loop start a version's picture early while filling in its name and size. WriteCaptureFiles must not write that picture twice, so it will skip writing the picture of any version whose result.picture is already set. Diffs and the sheet still go through the same writer, and Finish is called before the results are assembled.

Lifetimes are the main hazard. The writer holds raw pointers to pictures. versions must not be resized or have pictures moved between a WritePictureOf call and Finish. diffs is sized before anything is queued, and sheet is a local that lives until Finish runs inside the function, so both are fine. A caller that starts writes and then bails out before WriteCaptureFiles would leave joinable threads behind, so the writer's destruction path still needs a look. The header and every caller of WriteCaptureFiles must change to pass the writer. This probably pairs with the browser side, where a new RequestStop posts the quit without waiting and EndedByItself returns false once a quit was asked for, so browsers can wind down while pictures are being written.

A test should check four things. A picture written early keeps its name, width and height and is not written again. A failing write makes Finish return false with the first failure's message, including the fallback text when WritePng gives none. Finish leaves the writer empty. The files on disk and the sheet are the same as before.